Errors from user-started actions are reported by many small, slightly different hand-written snippets. In the nav bar these cover button clicks, the repeat timer and the first-paint open. Some snippets skip aborts and some don't. They decode the error text in different ways, and none of them tell the application that an action failed. The same error should look and behave the same wherever it happens, and the application should always learn that an action failed.

The nav bar has a local showError helper in its anonymous namespace. It returns silently for EAbort, takes the text from EVamo or from what() via fromLocal8Bit, and shows an "!" sMessageDlg with no caption. The repeat timer lambda, both ButtonClick lambdas and the deferred OpenOnFirstPaint call all go through it. TsGrid::reportError is a copy of the same code. Elsewhere the pattern is repeated again, sometimes with fromUtf8, sometimes with no EAbort check. The shared showActionError in the controls namespace already skips EAbort and notifies GuardedApplication::actionFailed, but it always uses style "XO" and no caption, so callers with their own style or title can't use it.

I'm widening showActionError to take the style plus the usual sMessageDlg caption, text, key and args, and to return the dialog result, with mrNone on abort. I'm also pulling the text extraction into actionErrorText so callers that prefix their own message can reuse it. With that in place the local showError goes away, and every nav bar catch calls controls::showActionError(e, "!"). That keeps the "!" style and the empty caption. The visible changes are that actionFailed now fires and that text decoding is uniform everywhere. A test should pin down that EAbort shows nothing and doesn't notify, that an EVamo shows its text() under "!", and that a non-empty text argument replaces the derived text. Any source file that still includes MessageDialog only for showError probably needs a look.